When three runs are merged into an average and the graph is printed, the printout needs to match what the graph view shows for that experiment. That means the summary line with infected, peak and duration sits under the graph and above the population section. It also means the scale and a key that explains the band's rows: the min/max limits across the merged experiments, the particle band, and the "moyenne de N expériences" note. Without this, a printed average loses information a reader needs to interpret it.

The printing tests already cover a single page carrying the graph and the report, and they check its orientation and where the report falls on the paper. The graph view now shows the shown experiment's summary where the counters used to be, and an averaged experiment carries a min/max band. The printed report should say the same things. The summary texts come with a single-line form meant for the printed report. So the report gets one line holding "Infectés : …", "Pic : …" and "Durée : …", placed under the graph and ahead of the population section.

The test I want runs three experiments, switches to the graph view and merges them. It asserts that exactly one experiment is left, then prints to a temporary PDF and checks that no alert was raised. From the extracted PDF text it looks for the summary fragments: the " / 200 (" infected ratio, the "200 (100 %)" and "0 (0 %)" scale ends, the key entries for never-infected unvaccinated and particles in flight, and the band captions naming the min and max of the 3 experiments. It also looks for "moyenne de 3 expériences".

Order matters as much as presence, so I split the text into lines. I find the first line that matches all three summary labels in sequence, and the line containing "POPULATION". Then I require that the summary exists and comes before the population line. Matching with QRegularExpression means adding that include. Text extraction can break lines differently than expected, so the summary check insists only that the three labels share one line, not the exact numbers. The numbers depend on the random runs.